When two copies of the program start together on a data folder that does not exist yet, they should share it without trouble. Today the first copy can fail to set up its pending-strike journal because that journal's lock files need the folder to already exist. The test for two copies sharing a folder should also cover this fresh-folder case.

The test TwoCopiesSharingAFolderKeepEachOthersPendingStrikes now starts and quits one copy first, to leave "a log of this version". That quietly creates the data folder before the two real copies run, so it hides the case where the first copy finds no folder at all. PendingJournal::load tries to lock slot files beside the usual path one slot at a time, up to kSlots, until one locks, and nothing makes that file's parent directory first. On a fresh folder every lockSlot call probably fails and no journal slot is taken. The fix is to make the parent of usual_ with QDir().mkpath before the slot loop. Doing it in load keeps the journal self-contained instead of relying on whoever opens the log to have made the folder first, and mkpath does nothing when the folder already exists.

For the test, I drop the warm-up run and let the first copy make the folder and the log. Asking each copy for ok("settle") rather than state() makes sure both are fully up. Only then do I open OtherProgram on logPath(), since the file may not exist before that. The rest of the test stays as it is: the exclusive lock, then measuring each copy. It still has to show that each copy keeps its own pending strike.